Several test files each carry their own copy of a helper that builds a LinkMessage from a byte vector, and two test files each define the same baud rate constant. The duplicates can drift apart. The goal is one shared definition of each, used by all the tests.

This test file has a local `Request` helper in an anonymous namespace. It builds a LinkMessage from Bytes: it sets `length` and memcpys the content into `data`, skipping the copy when the content is empty. The framing test has the same body under the name `Message`. The serial and board-session tests each define `BAUD = 921200`. Nothing ties these copies together. I am moving the helper into the shared test header as `MessageOf`, next to `Frame`, and the baud constant there as `TEST_BAUD`.

Here `Answered` then calls `MessageOf` instead of `Request`. The local `<cstring>` include is no longer needed, because the header now pulls in `<cstring>` and `LinkMessage.h`. The empty-content guard carries over unchanged. The helper still does no capacity check, so its callers must keep content within LINK_MESSAGE_CAPACITY, as they do now. Behaviour should not change, so the existing tests, including the framing round trips, are the check.